When a message box comes up (an error, a warning, or a plain notice), nothing about it reaches the program's log. When a user reports a problem later, the log cannot tell us what they were shown, which kind of message it was, or which window was in front when it appeared. Every message the program shows should first be written to the log. The line should carry its title, the window in front and the text, and its level should follow the message's severity.

Today the three entry points, `dialogo`, `mostra` and `caixa`, each build a `Mensagem` with `monta` and hand it straight to `apresentador().apresenta`, so no message ever reaches the log. The fix belongs at the one point all three go through. I'll add a small helper in the anonymous namespace that logs the message and then calls the presenter. The three public functions then call that helper instead of the presenter. Logging inside each `Apresentador` would miss test presenters and duplicate work across them.

The line holds the message title in brackets, the focus window's title in quotes, and the displayed text. I use `textoExibido` so the log matches what the user sees, and I turn newlines into spaces so each message stays on one log line. `QGuiApplication::focusWindow()` may be null, for example before any window exists or in tests, so the window title is simply empty then. I need `<QWindow>` and the framework's log header for `lcFramework`. Severity follows the icon: `Icone::Erro` goes to critical and `Icone::Alerta` to warning. Everything else, including `Icone::Nenhum` from `mostra`, goes to info. I use `noquote()` so the quoted text isn't escaped.

The message text could in principle carry something sensitive. A login test at debug level should check that the log contains a `zv.framework: [Alerta]` line with "Senha inválida!". The same test should check that neither the typed passwords nor their stored codes appear anywhere in the captured output.